The end-to-end measurement tests carry their own copies of shared test plumbing: a file-global message list with its own callback, and a hand-written OBX walker that duplicates the format's reading rules. Each test file keeps its own variant, so they drift, and the global list leaks state between conversions. Worse, the assertions compare fields of packed records directly, which binds references to possibly misaligned members. The tests should use the project's shared message capture and shared OBX reader, keep each conversion's messages with that conversion, and check packed fields without misaligned references.

Today this test file declares its own Message struct, a global std::vector<Message> and a KESTREL_STDCALL RecordMessage callback. Convert clears that global before each run, and a free MessagesStartingWith function filters it. WalkObx reads the whole file into bytes, checks for a header, loads the ObxHeader with load_record, expects header_size 202, and then loops over EpochHeader records. It rejects a position record whose record_size is not 68 or whose sat_count exceeds the header's channels. It rejects an epoch whose measurements would run past the end of the file, expects every SatObservation to have record_size 44, and finally requires that no bytes trail the last epoch. The handler and slip-detector tests each have a near-identical message list of their own.

The first problem is duplication. The OBX reading rules belong in one reader that every test trusts, and the message capture belongs in the shared decoder harness. I plan to replace WalkObx's body with a call to obx::ReadObx and require its state to be kComplete, streaming contents.problem on failure, and still require header_size 202. I return the epochs with std::move, which means including <utility>. The common/bytes.h include can go because load_record is no longer called here. I need to check that ReadObx enforces everything the hand walker did, including the 68 and 44 record sizes, the channel bound, truncation and trailing bytes. Otherwise the end-to-end tests quietly get weaker. Its epoch type calls the measurement list measurements, not sats, so FindSat and every loop and index have to follow.

For messages I use test::MessageLog. Convert constructs one for the duration of the call, passes test::MessageLog::Callback as the message callback, and copies log.messages() into a new messages member of Conversion. MessagesStartingWith becomes a const member that filters that copy. Each conversion then owns its messages, which is easier to reason about than a global that a later Convert silently clears. I considered keeping a global log and clearing it, as SetUp in the fixture tests does. But these tests are not fixtures, and several of them run two captures, so tying the messages to the result is cleaner. The call sites change to c.MessagesStartingWith.

The second problem is alignment. EXPECT_EQ, EXPECT_NE, EXPECT_GT and EXPECT_LT take their arguments by const reference. Handing them a member of a packed record such as EpochHeader::time_tag or SatObservation::ca_range binds a reference that may be misaligned, which the compiler can warn about and a sanitizer can flag. A small Val template that takes its argument by value and returns it forces a copy first. EXPECT_DOUBLE_EQ, EXPECT_NEAR and std::fabs already take doubles by value, so those call sites can stay as they are.

I wrap the double fields that go through the reference-taking macros: time_tag, corrected_time, clock_offset, l1_doppler, p2_range, l2_phase and ca_range. The narrow integer fields like prn, flags, sat_count and lock_time I leave direct. They probably sit where packing does no harm, but that is worth confirming against the record layouts. The handler test needs the same Val helper for its own packed comparisons.

What the tests must keep pinning down is unchanged. That covers five epochs with the expected times, PRN order, ranges, phases and Doppler values, exactly one L1 slip on PRN 5 at 200003.0 and no L2 slips in the hand-made log. For the real captures it covers the physical bounds and no L1 slip or "Zero or negative DT" messages, plus the two L2 slips of PRN 3, the zeroed L2 fields in the gap epoch, and silence when reportL2Slips is 0. WalkObx must still fail a test when the file is incomplete.